Two things bother users of the Korva player on Linux. First, the help box describes /Z as choosing waveOut instead of DirectSound. On Linux there is only one sound output, so the switch is accepted and does nothing, and the help text misleads. The help should say so wherever /Z makes no difference, and stay word for word the same on Windows.

Second, movie names are limited to about 1 KB and fail with a vague "too long" message. Long paths and "file|offset" names should be accepted up to one documented limit, and every entry point should refuse anything longer with the same clear message.

Right now options_help_text() takes no arguments and builds a single cached string. That string always carries the Windows /Z wording. The help box is shown in two places in player_main, and neither knows whether the host has more than one sound output. The host can tell us: if it has no sound_provider, or if sound_provider returns the same output for true and false, then /Z chooses nothing. So I want the help text to take a one_sound_output flag. The caller works out the flag, and the header comment describes what the flag means. The options code keeps two cached buffers, one per variant. When the flag is set, only the /Z entry is swapped for a two-line variant, so the rest of the table is shared and cannot drift. A separate Linux-only table would duplicate every entry, and I want to avoid that.

For names, ResolvedName::file is a fixed 1024-byte array. resolve_movie_name checks its length in two separate spots and reports the loose "The movie's file name is too long." Other entry points, such as korva_open_file and the tool's play command, open plain names directly and do their own limiting, or none. I'll set a single limit, kMovieNameMax, of 2048 characters, checked once at the top of resolve_movie_name with a fixed message, kMovieNameTooLong. The same constant and message get used in those other entry points. The file array must hold the full name plus ".krv" and the terminator. A static_assert makes sure of that, so the later checks go away. kMovieNameBuffer is max+2, so a name that fills the buffer is cut to max+1 characters and still reads as too long instead of being quietly accepted. next_movie_name's callers probably need to size their buffers with it, which I still need to check.

Tests: the Windows help must match the existing expected lines exactly. The one-output help must match the same lines except that the /Z entry becomes the two new lines, and the title line must be the same in both. A name of exactly 2048 characters should resolve, and 2049 should fail with the new message.